When many sources feed the muxer's batcher, batching slows down more and more as sources are added. For every open batch, each planning pass checks every source against the list of sources that already gave that batch a frame. The cost grows with the square of the source count, and it is paid under the lock that every incoming buffer also takes. Membership checks should stay cheap however many sources there are. A source added after another has left, while a batch is still open, must still be able to give that batch its frame.

Today each `Batch` keeps a `GList *sources` holding the hash-table keys of the sources that gave it a frame or are giving one. `plan()` walks `sources_` for every open batch and calls `g_list_find(batch->sources, key)` for each source that has something queued. When a frame is planned it prepends the key. `commit()` takes it out again with `g_list_remove` if the copy failed. `remove_source()` leaves departed keys in the lists on purpose, since it expects them never to be looked up again. The free paths in `free_batch`, `retire` and `push_out` all free the list.

A search through a list that can be as long as the source count, done once per source per batch, is quadratic per pass, and it all runs under `lock_`. I want an O(1) membership test. A bitmap indexed by a small integer per source does that. I can't use `pad_index` as the bit, because pad numbers can be sparse or large. So each `Source` gets an `id`: the lowest number that no present source holds. That keeps the bitmap about as wide as the live source count. A hash set per batch would also give constant lookups, but it costs more per batch and per insertion than a few `guint64` words. The batch grows its word array on demand in `add`. `has` treats ids past the end as absent, and `remove` ignores them. The array starts as NULL with a width of zero, so I need to confirm that batches are allocated zeroed.

Reusing numbers changes what "never looked up" means. If a departed source's bit stayed set in an open batch, a new source that inherits its id would be wrongly treated as having already contributed. `remove_source()` therefore has to clear that id in every batch on `open_` before dropping the source. The other case is `add_source()` called again with a key that is already present. The new `Source` replaces the old one in the table, and it should inherit the old id so it keeps its place in open batches and does not give a second frame to a batch it already fed. I look the old entry up before `g_hash_table_replace` and copy its id. Only a genuinely new key gets a fresh one.

`free_source_id()` sizes a `std::vector<bool>` to the table's current size, marks the ids below that, and returns the first gap. With n present sources there is always a free number at or below n, so ids past the vector can be ignored safely. It is linear in the source count, but it only runs when a source is added.

Everything else follows. `Copy` no longer needs the key, because `commit()` can clear `c.source->id`. The `iter_next` calls stop fetching the key. The three places that freed the list now free `members`. The header needs the new private declaration.

The test to pin down is the reuse case. Start a batcher of three and queue a frame from a, then wait until the batch is open and nothing is queued. Remove a, add d, and queue frames from d and b. Without the clearing in `remove_source`, d would inherit a's id 0, appear already present, and the batch could never fill. With it, the batch should complete with a's frame at pad 0, b's at 1 and d's at 3, and no batch should be left open afterwards.